The table's server side and the match views all keep the game inside one board object. That object mixes the position and move list with the match mode, the counting and the review position, and each concern gets in the other's way. The table server should hold the authoritative game as a game of its own, without that extra baggage. It should expose it as the table's game, with the side to move still deciding whose turn it is.

Today the table keeps a go::GoBoard as m_board. It is described as the authoritative position and move list, with dead marks in state 2. The table publishes it through board(), and SeatToMove() asks it for GetSideToMove() to choose between m_blackSeat and the other chair. Elsewhere the same board class also carries a mode that the match controller reads as its state. It is also what counting runs over. The board is being split up: the controller now takes a go::Game and a separate go::Count, keeps MatchState itself, and holds a replay cursor. The table should follow suit, so this header has to stop including rules/go_board.h and hold a go::Game instead.

I could keep the accessor name board() to spare callers, but it would then lie about the type. Renaming it to game() matches what the hall's seats and the view now expose. SeatToMove keeps the same logic and only reads side to move from m_game. The table already tracks its own m_state, so nothing in this header needed the board's mode. The .cpp still needs a look wherever m_board was reset, had moves played on it, or had dead stones marked, so it uses the Game interface. Any caller of board() needs renaming. A test should check that SeatToMove still follows the side to move after handicap and moves, and that snapshots built from m_game keep the same move list.